Today, turning the Corvantis Shield on while disconnected removes the default route even when the kill switch is off. That cuts the user off from the internet for a setting that should only matter together with the kill switch. The Shield should take the route away only when the kill switch is also on. Without the kill switch, its box should still be remembered, but the route should stay in place.

Right now `UserSettings::setIsCorvantisShieldEnabled` stores the value and returns if the state is not disconnected. Otherwise it calls `removeDefaultRoute` for true and `restoreDefaultRoute` for false, with no regard to the kill switch. `setIsKillSwitchEnabled` and the route choice after a cancel or disconnect look only at `isCorvantisShieldEnabled()`. So the Shield acts on its own.

The fix is to have one notion of "the Shield is in force" (Shield on and kill switch on) and use it at every place that decides to drop the route. I can't just gate the setter on the kill switch. Toggling the kill switch also re-evaluates the Shield, and so does the route choice after a disconnect. If only the setter changes, these places disagree. Turning the Shield off should still restore the route unconditionally, since restoring is harmless. The stored value must be kept even when it has no effect, so it applies as soon as the kill switch goes on.

In the tests, the existing Shield cases and the case with no connect screen now have to switch the kill switch on first, or they would expect a removal that no longer happens. The Shield test should also pin down the new case. With the kill switch off, connection disconnected and breadcrumbs cleared, enabling the Shield reads back true and records no route operations.